The tape signal decoder gets several real recordings wrong. A data block with no header before it can come out a byte long, because ringing and hiss after its last bit read as a 0 byte that still passes the checksum. It can also come out a byte short. A short dropout inside a block breaks that block, or shifts every bit after it. An edge that noise splits or hides throws off all later bits too. I want each record read at its true length, read through brief dropouts, with edge damage mended, and takes that slipped to still merge into the correct record. Tests should lock this in.

Today the checksum cannot tell whether a block ended in the right place. A headerless block's length comes only from its signal. If its checksum byte is 0x00, one more 0 byte made from ringing keeps the XOR unchanged. Elsewhere, take merging compares bytes in place against a fixed `kSameShare` of 0.6. So two takes whose bits slipped by a few positions in a dropout look like different records. The decoder and the merger are being reworked for this. What I'm writing here is the tests that hold them to it, added to the decoder test file.

The first table drives the whole `DecodeSignal` path on a synthetic signal. It builds a 42-byte record: flag, 40 data bytes, checksum. The last data byte is set so the checksum comes out 0x00 in most rows and 0xFF in the others. The signal holds the record twice. Rows vary the rate (44100, 22050 and 8000), optionally low-pass at 3 or 4 kHz, and optionally add noise at 20 or 15 dB. Every row must yield exactly two records, each exactly 42 bytes and equal to the record's body. The length check comes first so a failure says plainly "a byte too many or too few" rather than only "bytes differ". The 0x00 rows are ones where an added byte would slip past the checksum. The 0xFF rows cover the case where the checksum would also pass an extra 0, and I still want the length exact there.

The second table is about dropouts. I damp the signal to a fiftieth for 9 ms at a given second, then add 30 dB hiss with a seed per take. The times are chosen to fall inside the 302-byte data block after the header. For each take I require two records. The data record must be exactly 302 bytes, so the decoder rode through the gap rather than ending or splitting the record. No more than a few bytes may be wrong, with 4 as the ceiling. Then the takes go to `MergeTakes`. The merged header and data must be exact, with `checksumOk` set on the data. One row uses three takes and one uses two, so both a majority vote and a two-way combine get exercised. This mixes decoder and merger on purpose: the point is that separately flawed takes add up to a correct record.

The third table isolates edge mending from the edge finder by feeding half-wave lengths straight into `BlockReader` at 44100 Hz. The feed is 800 pilot half-waves of 2168 T, then the sync pair of 667 and 735 T. Data bits follow at 855 T for a 0 and 1710 T for a 1, two halves each. The damage covers four cases: a half-wave split by a one-sample spike, a lost middle edge, a lost edge between two bits, and a split and a lost edge together in one record. No data half-wave may end the record. A 44100-sample pause must end it, and `TakeRecord` must return the body with a good checksum. Feeding lengths directly keeps these cases exact and repeatable, where noise added to audio would only hit them by chance.

A few edge details need care. The damage lambdas index fixed half-wave positions. Inserting or erasing shifts later indices, which is why the combined row edits the later position first. `Add` takes a running sample position built from truncated lengths, and that is good enough for these tests.

The file now uses `std::function`, `std::min` and the take-merge header. I still need to check that `<functional>` and `<algorithm>` are included, or arrive through other headers, and that `Noisy` accepts a seed and `LowPassed` exists in the test helpers.